When mkvextract fails with an exit code other than 2 (for example 7), chapter loading passes that raw code back to the caller instead of the usual error result. Any error exit should give the same error answer, and the header comment should say so.

Right now TMKVChapters::LoadFromFile builds the mkvextract chapters command and calls RunProcessAndWait on its program and arguments. It then takes the returned exit code as the result, and the header comment promises just that. Exit 1 is treated as a warning and still counts as success. But an unexpected exit such as 7 leaks out as 7, a value callers have no constant for. I will send the command through RunTool instead, which probably folds every error exit into mkvrcError (2). Crash and failed-start results should still come back as mkvrcProcessCrashed and mkvrcProcessNotStarted. That keeps the mapping in one shared place rather than adding a range check in this function. The ToolRunner include may then no longer be needed here; I should check that.

The header comment must now say that any error exit answers 2, and that the structure stays empty in that case. In the load tests I will add a fake mkvextract that exits 7 after writing two editions. The test should expect mkvrcError and zero editions. It should sit beside the existing cases: exit 2 with output is an error, and exit 1 is a success that yields 2 editions.